Tests have no way to see how SQLite plans the issue log's and the door log's statements. A listing that walks every record of one card type, instead of staying within the chosen days or room, passes unnoticed. Tests need to inspect query plans so this can be pinned down, whatever statistics the database holds.

The shared test hotel fixture already has a `scalar` helper. It runs one statement on `module.conn.database()` and returns the first value, or an empty QVariant. Nothing in the fixture lets a test ask SQLite how it would run a statement. So a test cannot check that a listing or count is bounded by the issue days or the room, rather than served from the card-type index and walked in full. The issue log test needs exactly this, on a database made as the program makes it, as an earlier version made it, and after ANALYZE.

I'll add a helper that takes the statement as a list of lines and joins them with newlines. It prefixes "EXPLAIN QUERY PLAN", runs the result and collects column 3, which holds the detail text, from every row. A failed exec calls qFatal with the SQL and the error, as a broken fixture should. Returning plain strings lets the test match "SEARCH … USING INDEX" against "SCAN" with a regular expression. The declaration also has to go into the fixture's header.